When a reply falls back to the full XML reader, the message body is turned into characters twice: once for the first reading attempt and again inside the fallback. On large replies this costs time and memory for no gain. The fallback should reuse the characters already produced, and parse results must not change.

Today `PlanBuilder::read` gets only the raw bytes. For a document that starts with its own `<?xml` declaration, it calls `QString::fromLatin1(xml)` and hands the result to the reader. `LoadXmlMessage` already holds a `document` string that is those same bytes as characters, one byte to one character, so the fallback repeats work the caller has already done. I will pass that string into `read` next to the bytes and feed it to `addData` directly. I am not dropping the bytes parameter, because the branch for a document without its own declaration still builds a byte buffer that starts with the ISO-8859-1 declaration, followed by the raw bytes. That branch stays as it is. The contract is now that `xml` and `document` describe the same content one-to-one, and the comment on `read` will say so. Any other caller of `read` needs a look to make sure it can supply a string that meets this contract.

On the plain reader side, `unsupported()` only sets its flag now instead of resetting the cursor and the open-element state. Probably `next()` must keep answering `Unsupported` once that flag is set, and that needs checking. A test should pin down that a declared document containing bytes above 0x7F gives the same plan as before. It should also check that a document without a declaration still parses, and that a reused reader still behaves correctly across several messages.